The program's own dialogs ignore the keyboard in ways users expect from the desktop. In the strong-password, options and reveal dialogs, Return should press the first button and Escape should press Cancel. Today only the restore and find dialogs respond, each with its own hand-written key handling. Users should be able to confirm or dismiss these dialogs without reaching for the mouse. The dialogs recreated from the described program keep binding no keys.

Today frm_restore and frm_find each build their own QShortcut objects. Both bind Return and Enter to a button. On Escape, restore clicks Command2 and find closes the form. frm_strong, frm_options and frm_reveal bind nothing. Forms::addButton deliberately never makes a default button, so Return there does nothing, and Escape does nothing either. Copying the shortcut loop into three more constructors would spread the duplication. Instead I'll add one helper in Forms, bindReturnAndEscape(form, onReturn, onEscape). It connects Return and Enter to onReturn's click. It connects Escape to onEscape's click, or to closing the form when onEscape is null, which covers frm_find. The helper creates no default button, which matches the addButton rule. Then restore and find lose their loops and their QShortcut includes. Restore keeps its existing setDefault call. Strong, options and reveal each gain one call, before their clicked connections, with Command1 for Return and Command2 for Escape.

The test should open each of the three newly bound dialogs through its real entry point: the strong and options menu actions, and frm_reveal::showOnce. For each key it spies on Command1 and Command2. After Return exactly Command1 must have fired, and after Escape exactly Command2. The test deletes any window still open before the next round, because a click may already have closed the form and a reopen must start fresh.